The test sources put single-statement bodies of loops and early-exit ifs on a separate line, even though those statements would fit on the header's line within the column limit. This is at odds with the compact style used elsewhere. We want each such short body placed on the same line as its header, so the tests read consistently. Behaviour must stay exactly as it is.

In the certificate test, two bodies sit alone on their own line. One is the `continue` under `if (row.want != CKR_OK)`. The other is the `after += fields[later]->size();` accumulation under the `later` loop. Each is a single statement, and joined with its header it still fits the line width. The other test files have the same pattern: DES block runs, the MD5 million-'a' loop, lock-test spins on `WaitingExclusive`, and the policy byte checks. So I am applying one rule everywhere rather than fixing only this file. That rule is: a lone short body joins its `for`, `while` or `if` header when the result fits. I am not adding braces, and I am not joining bodies that would overflow. A case like the `expected[i] = 0xFF;` line carrying a trailing comment stays split.

Nothing semantic moves. Conditions, bounds and statements stay byte-for-byte the same, and only whitespace changes. Any formatter configuration that allows short loops and ifs on one line probably needs a look, so this layout stays put. The test suite should pass unchanged, with the same test names and the same assertions.